The end-to-end serial tests only cover the plotter on the first port. The pattern-card scanner and the digitiser share the second port, and nothing yet checks that a scan and a puck press travel through a real serial port into the program. Add an end-to-end test that runs the emulator as the second-port device. It should start a scan from the viewer, check that the scanned records land in the scan file, and check that a typed digitiser press appears in the viewer. The first-port test must keep working unchanged.

Today the test's Emulator helper is built for the plotter only. Its constructor always starts marlo-emulator with "--com 1 --model 4 --firmware" plus the received file. It then reads the first line it prints and accepts it only if it begins with "MARLO_COM1=", cutting off a fixed 11 characters to get the port path. So it cannot start the emulator in its second-port role, and it cannot read the path that emulator announces for another COM number.

I want to generalise the helper without disturbing the existing test. The cleanest way is a second constructor that takes the whole argument list and the COM number it expects. It appends "--received" and the file itself, builds the expected prefix as "MARLO_COM" plus the number plus "=", and strips exactly that prefix's length. The old firmware constructor then delegates with its old arguments and com 1, so the version test goes through the same path as before. I prefer this to adding flags to the old constructor. The plotter-specific arguments (model, firmware) mean nothing to the second-port device, and a plain argument list keeps the helper ignorant of which device it runs.

The new test starts the emulator with "--second-port --com 2", exports MARLO_COM2, and writes settings with second_port = 2 and digitiser_mode = 2. It also sets plotter1_port to 99, which is probably so that the plotter is not bound to a port the test owns. It loads Form1 and the viewer Form13, then clicks width_six, which should start a scan. Without a card file the emulator sends a 500-unit square closed by "5,0,0".

The scan is asynchronous, so I need a pump. It processes Qt events and, inside dispatch, serves port events and fires due timers. It sleeps a millisecond between rounds and gives up after 10000 rounds. Completion is when Form21's Timer1 is no longer enabled. I then compare scan.tmp byte for byte, CRLF endings included. The expected coordinates (4000 and 5000 rather than 500) come from the program's own conversion of scanner units. This is probably a per-axis scaling that is worth pinning exactly, because it is not symmetric.

For the digitiser, I write "1 264 147\n" to the emulator's standard input, which the emulator treats as a puck press. Then I pump until vizor.Text10 reads "1,264,147", printing the actual text on failure. After the runtime is torn down and the single-instance lock released, I check what the emulator received. It should be exactly "!G600;", which shows the program sent that one command and nothing else on the second port.

Edge cases include the emulator failing to announce a path, which I assert first so the test does not hang on an empty port. Cleanup mirrors the first test: I unset MARLO_COM2 and remove the temporary root, and I build the root's name from the pid so parallel runs do not collide. The helper change also needs the emulator binary to support the second-port mode and read stdin, and the test file needs the Form21 header.